Saving a new link can leave load shedding half-alive or write over registers that may belong to a link nobody knows about. A link from a meter's own event takes load shedding's event, yet output 1, which load shedding drove, keeps following that event and so ends up following the new link. The fix should empty output 1 unless the save itself maps it, and empty it before the event changes when the action is on another module. Separately, when the installation's links could not be read, a save that would write a shared register not known to be free should plan nothing and report that it was refused. The rules need pinning down by tests.

Today `PlanLinkSave` collects writes per module through `TPlan`. The only ownership check is in `MapPosition`. When a position would be set to no trigger, it asks `linkowners::MayWrite` about the current owner, and it leaves the position alone if someone else holds it. The existing test `ASaveOrClearingEmptiesOnlyThePositionsNoOtherOwnerHolds` covers just that: a save or a clearing must not empty output 1 while load shedding holds it. Nothing looks at what the save itself does to ownership, and nothing checks the registers a save sets rather than empties.

The gap shows up when the trigger is the meter whose "Measure Ev1" load shedding uses. The save rewrites that event and load shedding is over, but output 1's map position still points at the event. Because the rule judges owners only as the registers stand before the save, output 1 looks like load shedding's and is kept. So the check has to compare two states: who owns a register now, and who owns it once the link is saved. The plan then asks the owner functions twice, once with no saved link and once with the link as the save leaves it. The other files show `TPlan` taking a saved link and a refused flag for this, with a `Verdict` helper doing the comparison. I prefer that to a special case in the load-shedding code, because the same before/after judgement also serves the unknown-links problem.

That second problem: with `LinksKnown` false, a save may take a map position, empty one, set an input's trigger bit or rewrite the meter's event, and any of these may belong to an unlisted link. Quietly skipping such a write would leave a half-written link. So the whole save is refused: the plan comes back empty and `PlanLinkSave` reports the refusal through an optional out-flag, so the page can tell the user. `TPlan` gains `InputOptions` and `MeterEvent` next to `MapPosition` so those registers go through the same verdict.

Edge cases drive the table. The event to output 2 empties output 1, and so does the event to a remote input on the inputs module. There output 1 must be the first write, so that it lets go of the event before the event changes. The event to output 1 maps output 1 itself, so it must not also empty it. An input of the inputs module, or another meter's event, leaves load shedding and output 1 alone. For inputs, only the trigger bit counts: Options 0x30 on an input makes it a trigger and blocks the save, while 0x10 means "used without triggering" and does not. For the meter, an event holding a measure blocks the save and one holding none (probably the empty `NoValue`) lets it through.

In this file, I add a fixture helper `Save` that fills in `TLinkSettings`. For an input trigger it uses "Input N" with an empty measure; for a meter it uses "Event 1" with measure "P". The old test switches to it, and `<algorithm>` is included for `count_if`.

The first new test checks that exactly one "Map position 1 := 0x8000" write on Outputs appears when expected and none otherwise, and that it comes first when the action is not Outputs. The second resets Options and map positions for every case, because the fixture is shared. It compares the links-unknown plan with the links-known one when the save is not refused, and expects an empty plan and a set flag when it is. It ends with the meter-event pair.